The extraction tests can only build a synthetic print with no minutiae in it (concentric ellipses). That means nothing checks that the full feature extraction finds a ridge ending and a bifurcation at the right place with the right direction. I want a synthetic print whose ending and fork positions and expected angles are known exactly, so the tests can check position, type and angle.

The test support header currently offers RidgeEllipse, which draws smooth closed ridges. That is enough to exercise the stages and the stage pictures, but it gives no ground truth for minutiae. I want a generator for parallel ridges of a given period along a given direction, with one bifurcation and one ending placed deliberately. I'll take the ridge phase from the across-ridge coordinate and add the angle around the fork point minus the angle around the ending point. That gives a +1 and a −1 phase singularity, and their combined effect cancels far away, so the field stays regular. I put the ending `distance` along the ridges and half a period across, so it sits on the neighbouring ridge. Returning the coordinates alongside the image saves each test from recomputing them.

The angle convention needs care. The fork should be reported at `degrees` as a ridge type, and the ending at `degrees` + 180 as the valley type, because an ending of a ridge is a fork of the valley. The image is 8-bit, with intensity 128 − 90·cos(phase), so values stay well within range. Tests should pin down that both minutiae are found within a few pixels and within a modest angle tolerance over several orientations and placements. They should also check that few spurious minutiae appear and that a full-frame print caps area at 100.